In the surface graph, the numbers along the axes can be drawn partly off the picture. This happens mostly when a range ends at an axis, for example z from 0, or all three ranges from 0 or up to 0. Those ranges put the ticks right at the picture's edge. A number cut by the edge reads as a different value, which is worse than having no number at all. Every number that is drawn should sit wholly inside the picture, including its one-pixel outline. A number should be dropped only when no nearby place next to its tick fits.

Today `surfaceFrame` places each tick number through the `label` lambda. It projects the anchor with `l.window` and gives up only if the point is not finite (beyond 1e6). It then asks `LabelSpace::claim` whether the box overlaps numbers already kept. Nothing compares the box with the picture. The x-axis numbers hang below their axis (`sc - (H - 2) * L`), and the y and z numbers sit left of theirs (`uc - (W + 6) * J`). So when a range ends at an axis, for instance z starting at 0, the whole row of numbers can fall across the bottom or left edge. The outcome is clipped digits that look like another value.

Dropping every number that crosses an edge would leave whole axes bare in exactly these common cases. Instead, each placement gets a second candidate on the other side of its axis. For the x axis that is above it, at `sc + (box.bottom() + 4) * L`. For the y and z axes it is to the right, at `uc + 6 * J`. `label` then takes both points. I also allow either place to slide inward to clear the edge, but only by up to half the box's width or height. A bigger move would separate the number from the tick it belongs to. If neither place fits after that limited nudge, the number is left out.

I will put the check in a separate `inside` lambda. It builds `picture` as `QRect(0, 0, l.width, l.height)` and places the box at the projected point, widened by one pixel on each side. It rejects the place if the box is larger than the picture. Otherwise it works out the pixel shift `dx`, `dy` needed to bring the box inside, and rejects the place if either shift is more than half the box. An accepted shift is turned back into scene units on x and z using the factors `right` and `top`, which are built from `l.depth` (and, for `right`, `l.front`). These are meant to be the scene extent across the picture's width and height. I still need to check them against how `window` actually scales x and z, because the result relies on that conversion being close enough. The non-finite test moves into `inside`, since it has to run before any pixel maths.

The collision check must use the adjusted point. So `label` projects again after `inside` has moved `at`, and only then calls `space.claim`. That way the no-overlap rule from `NumbersNeverTouch` still holds for the final positions. If the first place is out of the picture, the fallback replaces `at` completely rather than being combined with it. The behaviour for grid planes and the axis lines does not change.

The test should run `surfaceFrame` over several ranges: the default cube, z from 0, z from 0 to 1, x and y from 0, all from 0, all up to 0, and a smaller 300 by 200 window. For every label part, it should project the anchor and add the one-pixel outline, then assert that `picture.contains` the box. It should also require a minimum number of labels, so that passing does not simply mean everything was dropped.